The app sources sit in one flat folder, so settings, desktop tray, control, file and bridge code are all mixed together and hard to find. Group them into folders by area, with nothing behaving differently, and fix the misleading startup comment about developer self-tests.

Today this file pulls in config_dir.h, net_settings.h and tray_menu.h straight from app/. The same flat layout shows up in the other files that include preset, dispatch, bindings, sys_out, tray_texts and audio_settings. I am sorting the headers by area. Configuration readers such as config_dir, net_settings, audio_settings and sys_out go under app/settings. Tray menu and tray texts go under app/desktop. Dispatch goes under app/bridge, preset and driver_ids under app/files, and bindings under app/ops. This file only needs its three include paths updated. Every other includer, including the tests and the desktop tray code, has to follow, and the build lists probably need the same paths too.

While I am in OnStartup, the self-test comment reads as if the tests already run as their own tasks once plug-in scanning and per-application capture exist. That is not true. Only the selection from selfTestsFromEnv is stored. I will reword it to say plainly that running them is not built yet and only the requested set is kept. Nothing changes at runtime. The existing app and fixture tests compiling and passing, with only their include paths updated, is the check.